When the PostgreSQL server restarts, or the network drops, while a window has a file open, every advisory lock the process held goes with the lost session. Afterwards the opener goes on writing as if its record holds and its sharing mode still stood, so another station can take the file, for example deny-write for a batch, and both write unprotected. After a restart the locks should come back by themselves. If another station has taken them in the meantime, that opener should refuse to change records, with a plain explanation, and go on reading until the window is opened again.

Today the lock table keeps its own session to the server, and every lock lives there: the sharing slots, the record holds, and the holds table that reads look at. Nothing checks whether that session is still alive. A restart ends it, and the in-memory bookkeeping in slots_ and holders_ then describes locks the server no longer has. The existing test only covers the transaction being undone and work going on; it says nothing about locks. So I need a cheap way to see that the session is dead. I'll split the non-blocking read loop out of PgConnection::Usable into an Alive() that reads what the server left without a round trip. Every entry point of PgLockTable but HeldByOther then calls a Recover() step under the mutex.

Recover counts the loss, drops the session, and once a new session connects it takes every remembered lock again with pg_try_advisory_lock. It doesn't block, because waiting on a station that now holds the lock would hang this one. A file whose lock can't be taken again is marked lost at the current loss count. Each opener records the loss count when it took its locks. It counts as lost only if a later loss failed to recover, so a fresh reopen clears the mark. I won't reconnect silently and pretend nothing happened, since that would hide a real conflict. HeldByOther runs on every read, so there Recover runs only when the read saw a possible hold. Writes (InsertRow, UpdateRow, DeleteRow, HoldRow) check Protected() first and report a message that says to open the window again. Reads go on.

The test should pin down two cases. After one restart, the hold on position 1 and the shared slot -2 are taken again, so another session's try-lock on them returns false. After a second restart where another connection grabs -2 first, Add fails with kDriverError and text asking to open it again, while GetByPosition still works. Close and reopen then make Add succeed.